The damaged-file check for loading a database sits in its own test. It repeats most of the setup of the table-driven test that decides which file names load. Meanwhile, the rows that load good files never check that the tables actually appear in the list, or that the saved layout survives the load. Fold the damaged file into the same table as one more row. Every row should then check the path, the frame, the table list, the messages and the kept layout, so all the loading outcomes are pinned in one place.

Right now `extensionDecidesWhatLoads` copies the sample database under each name and checks three things: whether `CaleBazaDate` ends up as the path or empty, whether `Frame2` becomes visible, and how many message boxes appeared. A separate `aDamagedFileListsNothingAndKeepsTheLayout` writes 8192 bytes of 'x' under "stricat.mdb" and loads it. It then checks that `CaleBazaDate` is the path, that `Frame2` is visible and `List1` is empty, that exactly one message names the path, and that `NrCampuriGen` stays at 1 after being set beforehand. The second test is really the first test with a different file body, plus a few checks the first one lacks.

I want one data table that covers both. So I add a `damaged` column next to `loads`. The existing six rows get `false`, and a new "damaged" row uses "stricat.mdb" with `loads` true and `damaged` true. The damaged file still counts as loading: its extension is accepted, so the path is kept and the frame shows. That matches what the separate test expected. I could keep two tests and share a helper, but the assertions overlap almost completely, and one table makes each difference between outcomes visible as a column value.

In the body, every row now sets `NrCampuriGen` to 1 with a field named "Scoala" before loading, and every row checks at the end that it is still 1. Good loads also keep the layout, and so do refused extensions, which never touch it. The file is either copied from `m_database` or written as junk. I wrap that choice in `QVERIFY` so a failed copy shows up instead of being ignored, as the current bare `QFile::copy` does. For writing the junk I'd rather call a small file-writing helper than open a `QFile` inline. I still need to check that such a helper exists in this test file, and add it if not. The list count becomes 4 for good loads and 0 otherwise. Four is the number of tables I expect the sample database to list, and I should confirm that against `loadingListsEveryTable`.

The message count stays at one whenever a file loads and zero otherwise. For a good file that message is the record question. For a damaged one it is the engine's error, and only in that row do I check that the first message contains the path. On refused rows the list is empty, so indexing `shown()[0]` there would be wrong, and the guard on `damaged` prevents that.

Finally, I drop the slot declaration for the old test so Qt's test runner doesn't look for a function that no longer exists. Nothing else should depend on that name.